When a component base file has a broken record, the list of invalid records quotes the record's name and the offending attribute text in full. A damaged file can hold megabytes in a single attribute, and all of it then goes into the message log and the message box. The report should show only the start of any overlong name or value, marked as cut off, so it stays readable and usable.

Today the attribute reader formats each rejected attribute as name="text" with the raw attribute text, in both the floating-point and the integer readers. reportInvalid then puts the record's name, also raw, into the translated message through arg(). Nothing limits either piece. One huge attribute, or a huge name attribute, therefore travels whole into invalidRecords and on to wherever that list is shown. I plan a small helper, shown(), that returns text of at most 40 characters unchanged and otherwise keeps the first 40 and adds a horizontal ellipsis (U+2026). It will wrap the value in both readers and the name in reportInvalid. I shorten at the point where the message is built, not when the text is read, because parsing and the numeric checks must still see the full text. Only the display needs to be short. The attribute names are our own fixed keys, so they need no cutting.

Edge cases: text of exactly 40 characters stays as it is. An empty value stays empty. Cutting by QString length could split a surrogate pair, which I accept for a diagnostic string. A test row should use a cable with a 100000-character name and a 100000-digit Resistance, and expect exactly one message in which both are cut to 40 characters plus the ellipsis. That pins down the limit and the marker, and confirms that the overlong number is still rejected.